The player's playlist has no idea of the clips' G-force events and trips. Picking a folder, adding a single file or deleting an entry changes the rows, but nothing keeps the trips across the listed clips up to date. Every change to the playlist rows should keep that information current. That includes a folder with no clips, where the old trips must go away. The window should stay responsive while a large folder's sidecar data is read, and the work should stay cheap, with no extra file opens per listed clip.

Today the playlist keeps two parallel listboxes, the sorted display texts and the full paths, plus the model. `AddPlaylistEntry` inserts the path at the sorted index. `ScanFolder` walks the folder once, using each entry's last-write time and attributes. `DeleteEntry` removes a row from both listboxes and the model. None of these tells anything else that the rows changed, so per-clip facts and the trips built from them go stale.

The dialog is gaining a by-path map of listed clips. It reads facts in chunks through a posted message with a generation number and then rebuilds trips. My side only has to report changes. `AddPlaylistEntry` calls `ListingChanged()` after the model insert. `DeleteEntry` calls it after `model.Delete`.

`ScanFolder` calls it at the very start, so a folder with no clips still clears the old trips. It also passes each found clip's path and `ftLastWriteTime` to `NoteListedClip`. The listing already holds the write time, so facts can stay cached until that time changes, and no file is stat'ed again. I'm not trying to batch the notifications inside a scan, because I expect the generation counter to let each newer change take over from the older reading.

Doing the reading in `ListingChanged`/`SyncListedClips` rather than inline here keeps the playlist code simple. It also leaves one place that decides what gets read. I still need to check that frequent calls during a scan only bump the generation and post a message, and do no real reading each time.

Tests should cover these cases. An empty folder clears the trips. Deleting the last clip of a trip updates the trips. An unchanged write time reuses the facts that were already read. A changed write time re-reads them.